When the suite cannot find a sibling binary such as vorn, the failure message says only that BUILD_EXE_vorn is unset and that nothing was found "beside the suite". It does not say which folder was searched. It also does not distinguish the case where the system cannot tell where the suite lives. Its help covers only ctest announcements, not setting the variable by hand or placing the binary there. When an announced path is relative, the "must be built" error hides that it was resolved against the suite's working directory, which under CTest is the build's test folder. Make these failures explain themselves.

Today `find_sibling` first looks up `BUILD_EXE_<name>` in the environment. Failing that, it asks `beside_suite`, which returns an optional path: nothing when `self_exe` throws, and nothing when no entry exists in the suite's folder (or its parent, if the suite sits in `deps`). Both kinds of nothing look the same to the caller. `fail_unannounced` therefore cannot say where it looked, or that it could not look at all. Its help line only lists announced binaries or points to ctest, even though setting the variable or dropping the binary beside the suite would also work.

The cause is that `beside_suite` drops the folder it computed. I want it to return both the found path and the searched folder, so I'll give it a small struct. The folder is empty only when `self_exe` throws, and filled whenever the folder was computed, whether or not the file is there. I considered making `fail_unannounced` recompute the folder by calling `self_exe` again. That duplicates the `deps` logic and could disagree with what was actually searched, so returning it is better. `fail_unannounced` takes the optional folder. It appends " in '<dir>'" when present, and otherwise " (this system cannot tell where the suite is)". After either help branch it adds "; or set BUILD_EXE_<name> to the path of your <name>, or put <name> beside the suite". I'll hold the variable name in one string rather than re-appending the prefix and name each time.

For the second problem, `require_regular_file` failing currently goes through `fail_step`, which wraps the exception. I'll build the cause myself from `e.what()`. If resolving the path from the working directory gives something different from the path, I append "(a relative path, tried as '<absolute>')". Under CTest the suite runs in the build's test folder, so a user who announced `build/vorn` from the source root gets a confusing "not found". This needs an `absolute_path` helper in the platform filesystem layer. The POSIX `temp_root` and the Windows `temp_root` each already contain that logic, via `getcwd` and `GetFullPathNameW`, so I'll lift it out on both platforms and have `temp_root` call it. The POSIX version returns a path starting with '/' unchanged. The Windows version normalises through `GetFullPathNameW`. The trailing-separator trimming stays in `temp_root`, since it is only about the temp folder.

Edge cases: an empty path would resolve to the working directory and look "relative", so I skip the note when the path is empty. `absolute_path` itself can throw (for example `getcwd` failing). That must not replace the real error, so I swallow it and keep the plain cause. On Windows `GetFullPathNameW` may also normalise separators in an already absolute path, which would wrongly trigger the note. That is worth watching, though the comparison with the original string is the simplest signal. The include block also gets sorted into platform, support and text order while I'm there.

Tests need the expected messages updated. The full-message rows must now go through `at(dir, ...)` so the '@' placeholder becomes the scratch folder that was searched. Each row gains the new help tail. I'll add a case where `self_exe` throws and check the message says the system cannot tell where the suite is. I'll also add a case that announces a relative path under a scoped working directory and checks the "tried as" note with the resolved absolute path. That needs `scoped_cwd` on every platform, not only non-Windows.

I'll also check whether other callers of `fail_step` relied on its exact wording for this message.